The startup sweep that clears away working directories left behind by crashed runs can sometimes take a directory that a live run has just made. A stale marker left by a dead run can name the same directory as a fresh one, and the sweep can reach that fresh directory before its run has locked it. The sweep should only ever remove what belongs to runs that are really gone, whatever the timing between two processes. Markers that a crash leaves half-made should be cleared as well. Losing a live run's copy of the project's data mid-backup is not acceptable.

Today qk_workspace_create calls mkdtemp for a QKf directory, opens it, flocks it, and only then creates the ".<name>.qkrun" marker with O_EXCL. The sweep walks the directory for markers. For each one that is ours, it opens the working directory, and if that is ENOENT it drops the marker. Otherwise it tries a non-blocking flock on the directory and, if that succeeds, removes the directory recursively and then the marker. So the lock lives on the directory, and the marker is only a label.

The weak spot is that a marker can outlive its directory, for example when a run dies after removing its directory but before removing its marker. mkdtemp only checks the directory name, so a new run can get that same name while the old marker is still there. A sweep in another process then sees the stale marker, opens the new directory in the gap before the new run's flock, gets the lock, and deletes a live run's workspace. The new run's O_EXCL marker creation also fails on the leftover. No reordering of the existing steps closes this, because the directory can be seen under a marker before anyone holds a lock on it.

I will move the lock onto the marker itself and make sure a marker is locked before it ever carries a final name. The creating process opens ".QKf-<pid>.qkrun" with O_EXCL and flocks it. It first removes any leftover of that name, which can only belong to a dead process that had our pid. It then picks six random characters from getrandom and skips names whose directory already exists. It renames the pending file onto the final marker with renameat2 RENAME_NOREPLACE, retrying on EEXIST so a stale marker is never overwritten. Only after that does it mkdir the directory with mode 0700. If mkdir fails, it removes the marker; otherwise the held marker fd becomes the lock handed back to the caller. I am not keeping mkdtemp, because it cannot take the name from a marker that already holds the lock.

The sweep changes to match. SweepMarked opens the marker, not the directory, and tries the flock on it. If the lock is taken, a live run owns it. If it is free, the sweep removes the directory when it exists and belongs to us, and then removes the marker. A missing directory is the normal state for a run that died between the rename and mkdir, or one that removed its directory and crashed. Pending markers are handled by pid. They are removed only when the pid is not ours, kill(pid, 0) fails with ESRCH, and the file is owned by us. A pid that exists, or that we may not signal (EPERM, as for init), keeps its file. The check for the final marker's name now uses a small EndsWith helper so the suffix test reads the same way in both places.

Elsewhere, the run's own cleanup probably needs a look. It should remove the directory before the marker while it still holds the lock, since the lock is now on the marker. Alongside this, QKOwnedFd::Close treats EINTR as success, because Linux has released the descriptor anyway, so callers drop their own EINTR checks. futimens and utimensat move under qk_retry.

The test should check that the lock held after create is on the marker, so a second flock on the marker gets EWOULDBLOCK. It should check that a pending marker for a pid that cannot exist (999999999) is swept. It should check that ".QKf-1.qkrun" for init survives. The existing dead, gone, foreign, linked and over-long cases should all keep their results.